Loading a record from text accepts documents that are not well-formed XML. Duplicate attributes, a bare "&", "<" inside an attribute value, undefined entities, character references to characters XML refuses (such as &#1; or a surrogate), raw control characters, text before the root, and a misplaced XML declaration all get through. Anything malformed up to the end of the first top-level element should be refused, with what follows that element still ignored. Records should also refuse entity declarations. Separately, loading from a stream should read as many bytes as the stream's size, starting from its current position. A stream that cannot deliver that many bytes should raise to the caller.

Today ParseDocument hands the text straight to pugixml's load_buffer with parse_default. If the full parse fails, it falls back to cutting at EndOfFirstElement. pugixml is lenient by design. It keeps duplicate attributes, tolerates a bare ampersand or a "<" in an attribute, and writes out references to characters that XML does not allow. So well-formedness is whatever pugixml happens to reject. I want a strict judge that runs first and then leaves the DOM building to pugixml as before.

I will use expat for that check. Rather than tuning pugixml options, which cannot express most of these rules, I run expat over the text with an element start/end handler that counts depth. When depth returns to zero, I mark the document closed and call XML_StopParser, so nothing after the first element is read. That keeps the existing "trailing garbage is ignored" rule. The result is closed and not refused. If expat errors before the first element closes, closed stays false. When I stop the parser myself, XML_Parse reports an aborted status, and I ignore that deliberately. Expat's length is an int, so text longer than INT_MAX is refused up front. I will check that climits supplies that constant.

Records never carry a document type of their own, so entity declarations have no legitimate use. I set param entity parsing to never and install an entity declaration handler that flags refusal and stops the parser. The handler fires for both general and parameter entity declarations. A DOCTYPE with only an ATTLIST still passes. So the existing "trailing after markup lookalikes" case, which hides "]>" inside a declaration, must switch from an ENTITY to an ATTLIST to keep testing the same thing. ParseDocument also has to reset the document before the early return, to keep its promise of an empty document on failure.

For LoadFrom_Stream, the count is currently Size minus Position. I am changing it to Size, read from the current position, with the caller expected to rewind. A shifted stream then asks for more bytes than remain, and ReadBuffer raises. The old test that skipped four junk bytes by setting the position has to become one that expects EStreamError for the shifted stream. It should keep the rewound case, the null stream and the empty stream.

The load-rules table should pin each strictness case as refused: text before the root, a declaration not at offset zero, a duplicate attribute, "<" in an attribute, a bare "&", an undefined entity, references to a refused character and to a surrogate, a raw control byte, and an entity declaration. The existing trailing-content cases must still load.